Responses from the server for several protocol families are dropped today, because the core response registration has no handler for them. The families are Kendo, Mail, Mission, Open_service_activity, Paint, Panning, Peak_duel, Practice, Prison_rabbit, Raid, World, World_situation and Worship. Anything that depends on these answers cannot see them. That includes the shared answer slot a later step reads, and the log lines that show an action worked, such as a successful worship in the hall of fame. These families should be dispatched the same way as Quest, Role and Town, so their answers are kept and logged.

RegisterCoreHandlers currently registers response handlers for a fixed set of families, such as Quest, Role and Town. Each one is wrapped in WithoutLink and keyed by the family name the server sends. I don't yet know how the router treats a family with no entry. Probably the answer is ignored, or only logged as unknown. Either way, nothing stores or reacts to the answers from the thirteen missing families. The fix needs a handler per family plus a registration line for each here.

I'm following the pattern that already exists. Each family gets its own handler unit with a Handle…Response function that builds a static table of action names and passes it to DispatchAction. The worship unit shows the shape. "Celebritys" keeps the answer through KeepSharedAnswer under "Worship.Celebritys". "Worship" writes a "[名人堂]" log line. I could fold these into one catch-all that stores every answer, but that would break the per-action split the other families use and lose the family-specific logging. So one header per family, included in alphabetical order with the existing ones. The registrations go after Town, wrapped in WithoutLink, because none of these handlers appear to need the link. The WithoutLink wrap is what keeps the shape of these handlers compatible with the router's expected callback.

The key strings must match exactly what the server sends. That includes the capitalisation with underscores, as in "Open_service_activity", "Peak_duel", "Prison_rabbit" and "World_situation". I'll check these against the protocol before relying on them. Each new header and source file also has to be added to the build.

A test should check four things. Each of the thirteen names resolves to a handler after RegisterCoreHandlers runs. A Worship/Celebritys answer ends up in the shared answer slot under its key. Worship/Worship produces the log line. An action missing from a family's table goes through DispatchAction's normal fallback without crashing.